The polar plot only knows ranges and bearings relative to the receiver. There is no way to tell the program where the receiver stands, so the mouse readout cannot give a ground position and no map can be shown behind the plot. Users want to set the receiver's site from the plot's context menu, through the "Si&te…" and "&Map" items. Once a site is set, the mouse readout should also give the latitude and longitude under the pointer. The site should also be kept with what was drawn, so a redraw stays consistent.

At present the form builds its plot helpers in the constructor: the follow-reload helper, the scale choices that add the "Rings that fit", "Range labels" and "Bearing marks" menu items, and the history view. ImagePolarPlotMouseMove passes only the geometry and FUnits to MouseReadoutText, so the readout gives range and bearing and nothing more. DrawPolarPlot fills the options from the combo boxes and FScaleChoices, then records FShownPlot without any site.

I plan to add a site-choices helper in the same style as TScaleChoices. It owns its menu items, takes the plot and CheckBoxUnits, and is given a callback that redraws through Guarded(&TFormVireon::RedrawPlot), the same way FHistory's ViewChanged does. I could keep the site as state on the form. Keeping it in the helper keeps the form thin, and the helper becomes the single place that asks for a site and toggles the map. Probably it needs CheckBoxUnits because the site's effect depends on the units. In DrawPolarPlot it applies itself to the options with FUnits, after the scale marks. Site() returns an optional, so with no site the readout stays as it is. MouseReadoutText skips the position when range or bearing is not finite. The constructor has to run after the scale choices so the menu order holds.

Tests should check the context-menu order: a separator after "Bearing marks", then "Si&te…" and "&Map". The readout should stay unchanged when no site is set and gain a position once one is. FShownPlot.Site should match the helper's site after a draw.